Making the document's GL context current also draws every queued stamp. It draws the queues of every document, not just this one, because the stamp queues register themselves in one process-wide set. Code that only needs a context, such as asking for the maximum render size, creating a brush texture or setting up GL, ends up drawing stamps as a side effect. The stroke code also calls "make current" when what it really means is "draw now", which makes it hard to follow. Making a context current should do only that. Each document's queued stamps should be drawn at the points where their result is read, merged or cleared, and nowhere else.

Today MStrokeSession::makeCurrent just calls the parts' makeCurrent callback, and its header comment says it gives the document's context "with the queued stamps drawn". Behind that, MStampQueue keeps a static set of queues that hold runs, and flushAll draws each of them unless it is already flushing. Callers rely on that side effect in ways that are hard to see. flushPending calls makeCurrent when the queue reaches the buffer's capacity, only to draw. renderStamps calls it twice: once so the earlier stamps go first, and once so the new run is drawn. clearTile calls it even though end and cancel have already drawn.

I want the session to say what it does. flushQueuedAndMakeCurrent makes the device current and then calls m_surface->drawQueued. It returns false when there is no device or the context fails, and end still logs "Unable to make current context" in that case. Where only drawing is meant, I call drawQueued directly: the bound in flushPending and the second call in renderStamps. In renderStamps the context is already current from the first call. In flushPending I still need to check that drawQueued works in whatever context is current. clearTile no longer makes anything current. A comment records that end and cancel flush first, and any other caller needs a look. I could keep the global registry and just rename things, but then one document's context switch would still draw another document's stamps, which is the coupling I want gone.

Other code has to follow. MDocumentRenderer makes the device current and flushes strokes before rendering an image. MLayerEdits flushes before it clears the stroke layer, blits or merges, and inside the merge loop it only makes the device current. MStrokes gains makeDeviceCurrent and flushes explicitly in destroyBrushTexture and shutDown. The queue registry, flushAll and flushHere go away. Tests should check that cancelling clears queued stamps, that merging and render-to-image include every placed stamp, that destroying the brush texture with stamps queued draws them first, and that the queue stays bounded when no view draws.